Parsing the coords of image-map areas in HTML is slower than it should be. Nearly every coordinate is a short whole number, yet the per-digit loop and the growth of the coords vector across areas cost more than they need to. Large maps should load faster, with exactly the same numbers parsed and the same numbers sent to the slower general path.

In `ParseNumbers`, the fast path for whole numbers reads digits into an `int` and keeps a separate `digits` counter that the loop also tests, stopping at nine. A longer run then leaves `q` on a digit rather than a separator, so it drops to the slow path. That extra counter and the repeated `*q - '0'` work sit in the hottest loop. I plan to drop the counter and read digits until the run ends, building the value in a `uint32_t` and keeping each digit value once. Afterwards I take the digit count from `q - digits` and accept it only when `size_t(q - digits) - 1 < 9`. That single unsigned compare means one to nine digits. It also rejects zero digits, such as a lone "-" or a non-digit start, because the subtraction wraps.

A run of ten or more digits may overflow `whole`, but the wrapped value is never used because that length is rejected. Such numbers still take the slow path. Separately, in `ReadHtmlMap` I reserve room in `c` once before the area loop, sized for about a hundred coordinate pairs. This should spare most areas from regrowth, since the vector is reused for each area. Tests should pin down exact 9-digit and 10-digit values, negatives, a bare "-", and something like "12.5", which must still reach the slow path.